Two acquisition tests, the continuous-road chunk-by-chunk recording test and the gap-free emulated-interface test, each repeat the same block of code to read a recorded trace back from its data file. Each builds the argument string for the Python data-file reader from the trace's offset, point count, format, kind, factor and integer offset, runs the reader, skips the first output line and parses the second into numbers. The copies are hard to keep in step and clutter the tests. The tests should read their samples in one clear step and keep checking exactly what they check now.

Both tests take a PulsedTrace from the tree. They write the data file path and the trace's dataOffset, dataPoints, dataFormat (cast to int), dataKind, dataFactor and integerOffset into a stream set to precision 17, comma separated after a space. They hand that string to RunPython_FileIOTest with "tree/tests/data_file.py". Then they throw away the first output line, parse the second line as whitespace-separated doubles and collect them into a vector. The two copies match except for the file name ("Continuous.dat" and "GapFree.dat"), and in the gap-free test the block runs inside a loop over three traces. This is plain duplication that invites drift.

I'll move this into one shared helper, ReadTrace, that takes the path and the trace and returns the vector of doubles. Each test then binds the result to a const local v. The helper must keep the precision-17 formatting, otherwise dataFactor could be rounded before it reaches the reader. It must also keep the int cast on dataFormat, so the format goes out as a number and not as a character, and it must keep the line skipping exactly as it is now. I'll put the helper somewhere both test fixtures can reach it. That is probably a shared test header or an anonymous namespace earlier in this file, which still needs a look. Any other tests with the same pattern could use it too, and I should check for them.

The assertions stay as they are: the size checks against points and against 600, and the EXPECT_NEAR values at index 100. Those checks now also exercise the helper, so no separate test is needed. If the output had fewer than two lines, the vector would come back empty and the size assertion would still catch it.